Event sounds only play when a StartSound tag sits directly on the main timeline. Sounds that a sprite's own timeline starts, and sounds that buttons start on their state changes, stay silent, even though many movies rely on them for music and clicks. Playback should sound every event sound that the running movie actually starts, whether from the main timeline, a nested timeline or a button, in the order they happen. The main timeline's streaming sound should still stay in step with its frames, and the sound data should still be decoded once per movie.

Today `MovieSounds::Read` walks the main timeline's tags once. It records each `CStartSoundTag` into a per-frame list, `m_Starts`, clamping the loop count into 1..`MaxLoops` and noting the stop and no-multiple flags. `SoundMixer::EnterFrame` then looks up `StartsOf(frame)` to start or stop voices. That model is fixed by frame number of the main timeline alone. A sprite placed on the stage runs its own frames, and a button fires its sound when the pointer moves over or presses it. Neither shows up in a static table of main-timeline tags, so those sounds can never be reached this way.

The cause is that "which sounds start now" is a runtime fact, not a property of the file. I could try to extend the static table with sprite tags keyed by their own frame numbers. But the mixer would then need to know which sprites are on stage and what frame each is on, which duplicates the player's work. The player already executes every timeline and button, so it is the natural source. It can collect the starts as it runs them and hand them out, through `TakeSoundStarts`, after each load or step. `MovieSounds` goes back to what only it can do: decode the event sounds by id and build the stream with each frame's starting sample. The `Start` struct, `m_Starts`, `StartsOf` and `NoStarts` all go. The loop clamp and the reading of the sound info flags move with them, and the player side probably has to keep the same bound and the at-least-one rule.

Read still has to count main-timeline frames, because `blockFrames` and `m_StreamStarts` are indexed by frame. A plain counter starting at 1 and bumped on each `CShowFrameTag` gives exactly the value `m_Starts.size()` gave before. So block frames and the `m_StreamStarts` size stay as they were.

On the mixer side, `EnterFrame` keeps only the stream resync, and a new `Start` takes a list of starts and applies stop, no-multiple, loops and the `MaxVoices` limit as before. `SoundPlayback` gets a matching `startSounds` that skips an empty list and takes the lock. The view that drives playback needs to pass the player's starts along on every step. It should do so before entering the frame, so the order matches the old behaviour. One consequence: re-entering frame 1 to force a stream jump no longer restarts frame 1's event sound. The stream-in-step test therefore expects only the stream's level, not the stream plus the event sound.

The tests should pin down that a loaded player reports the first frame's start, that one step reports the stop, and that a further step reports nothing. The mix test should feed the player's starts into the mixer between frames and get the same mixed output as before. The corpus test should exercise the full path so that nothing plays out of bounds.